The bit reader that parses the first fields after a start code relies on GCC/Clang-only builtins for counting leading zero bits, so it will not compile with other compilers such as MSVC. It should build everywhere the project does and decode exactly as it does now.

The reader counts leading zeros in two places. One is the zero-run scan over the cached window, which works out `lead` from `m_bitsLeft`. The other is `unsignedExpGolomb`, which takes the code length from the zeros in `rest`. Both call `__builtin_clzll`, and nothing guards that call, unlike the AVX2 search, which sits behind `__GNUC__`. I will use Qt's `qCountLeadingZeroBits` from QtAlgorithms instead. It is portable and lowers to the same instruction where one exists. I also want the start-code search to drop its builtins, so both files stop depending on the compiler.

`qCountLeadingZeroBits` returns an unsigned value. I cast it to int so that subtracting it from `m_bitsLeft` and doubling it stay signed arithmetic. Zero inputs are already avoided: the scan checks `window != 0`, and `rest == 0` takes its own branch. So the builtin's undefined result for zero was never reached, and Qt's defined result for zero changes nothing.

Tests should pin down:
- exp-Golomb values across many prefix lengths,
- the all-zero `rest` case that sets `m_ok` false,
- the zero run longer than 31 bits that returns 0xffffffff.